The mixer mistakes who is playing when apps sit in other pid namespaces or go through pipewire-pulse. Two containerised players that each call themselves pid 1 merge into one row, and pid 1 on the host is really systemd. A pulse client can claim any host pid, even one that runs a different program. Each client should count as its own process. Use its host pid when the server vouches for one, or when the claimed pid checks out as the program the client names. Otherwise give it a stable identity of its own that goes away with the client.

Today the mirror takes one probe, whether a pid runs, and works out a stream's process from the pids in the graph. The stream's own application.process.id wins and the server's pipewire.sec.pid on the client is the last resort. That works on a plain host. It fails in two ways. A player in its own pid namespace reports the pid it sees, often 1, so two such players collapse into one process, and that process is the host's pid 1. A pulse client reaches PipeWire through pipewire-pulse, so the server vouches only for the bridge's pid. The app's claimed pid is all we have, and nothing checks it.

So identity has to come from the client, not the stream. For a native client the vouched pid is the host pid and should win over whatever it claims. A client whose client.api is pipewire-pulse has only its claim. I accept that claim only if it is a host pid above 1 and a second probe confirms that the pid runs the program named in application.process.binary. An empty binary counts as any program. Any other client that claims or is vouched a pid gets a made-up identity at or above firstClientIdentity, derived from the client's serial, so it stays stable while the client lives and cannot collide with a real pid.

I could keep trusting the stream's claim and only patch pid 1, but that still merges two namespaced players with the same inner pid. It also lets a pulse client borrow the pid of an unrelated host process. Checking the claim against /proc is cheap, and it is the only outside evidence there is for bridged clients. The constructor therefore gains a program probe beside the running probe, both defaulting to /proc. The default program check should first require the process to run, then compare the program's base name.

The tests follow from that. The fixture passes a program probe backed by a map from pid to program. A pid not in the map accepts whatever its client names, so the older tests keep working. The first probe test needs reworking: the stream must belong to the pulse client that claims 301, not the bridge's own connection. The bridge connection itself claims 300 as "pipewire", and processObject(300) should still hold. The application-ID test needs the same fix, adding a pulse client that claims 301 and pointing the stream at it.

A new test should build several kinds of client. It needs two native players that both claim pid 1 but carry different vouched pids, and two namespaced pulse players that both claim 1. It also needs a pulse player on the host that claims 5003 as "pacat". Last, a pulse client that claims 5001 while 5001 runs pw-cat. The expected results: the native players get 5001 and 5002, the honest host player gets 5003, and the other three each get an identity at or above firstClientIdentity made from their own serial. processObject(1) must stay empty. outputStreams(5001) must hold only the native player's stream and not the liar's. The audio process list should show six processes, each a host pid or a synthetic one, and take names from the streams. After the node and then its client are removed, the synthetic identity must no longer name a process object.

A separate probe test should pin down the real /proc check against the test binary's own name from /proc/self/exe. It should hold for the right name and for an empty one, fail for "mpv", and fail for a synthetic identity, which is never a host pid. Recomputing identity when a client's props change still needs care so that lookups stay cheap. Caching on the client's relevant props seems right.